The codebase mixes two naming styles. Our own types carry a leading T, fields carry an F prefix, and methods and public fields are PascalCase. Right beside them, Qt calls use lowerCamelCase. The central data-module class also has a name that says nothing about what it is. This makes the CLI commands and the session code harder to read and review, and it invites new code to follow whichever style is nearest. I want the whole project to follow Qt-style naming, with descriptive class names. Behaviour, output, messages and exit codes must stay exactly as they are.

The CLI command file implements `create`, `check`, `passwd` and `compact`. Every function in it switches between styles. `parser.positionalArguments()` and `QFileInfo::absoluteFilePath()` sit next to `TCreateCommand::Execute`, `context.Err`, `created.Ok`, `TdmText` and `dm.LoadDatabase().Ok()`. The main object is a `Tdm`, a name that tells a reader nothing. Members read like fields (`NewPassword`) even though other members elsewhere use an F prefix. The mix is the whole problem. No bug is involved.

I am doing this as one mechanical sweep across the project, not file by file with compatibility aliases. Aliases would leave both spellings valid for an open-ended time, and that is the inconsistency I am trying to remove. The rules are simple. Type names drop the T. Methods and free functions become lowerCamelCase (`usageError`, `writeRecord`, `tdmText`, `mainText`, `i18n::formatText`, `createBudgetFile`). Private members take `m_`. Plain public fields become lowercase (`ok`, `message`, `out`, `err`, `in`, `readSecret`, `alias`, `fileName`). Where a name was opaque I take the chance to make it descriptive. `Tdm` becomes `BudgetSession`, `TBudgetFile` becomes `BudgetFileEntry`, `TDBError` becomes `DatabaseError`, `TSqliteDBSchema` becomes `SchemaChecker`, and `TStorage` becomes `SettingsStore`. The local variable `dm` can stay, because it is only a short handle.

I need to watch for a few things. The result of creating a file has a data member `ok`, but the result of opening one has a method `ok()`. The rename keeps that split: `created.ok` against `dm.loadDatabase().ok()`. `dm.password` and the `dirty` flag are already plain fields. `password` keeps its spelling and `Dirty` becomes `dirty`. The new-password member is read in `PasswdCommand::runOnFile` and filled from stdin in `BudgetFileCommand::execute`. Both places must agree on `m_newPassword`, and its `std::optional` semantics must stay as they are. When it is unset we prompt twice through `readSecret` and compare the answers. When it is empty the password is removed. `needsNewPassword()` still decides whether the second stdin line is read. Exception handling must keep catching the renamed error type. Otherwise a failed `loadDatabase` escapes instead of printing its message and returning `ecFailure`.

Nothing user-visible should move. The message IDs 30061, 30062, 30063, 29099 and 29114 and their English text stay the same. The record tags `ddl`, `missing` and `integrity` stay the same. The `status\tsound` and `status\tdamaged` lines keep their format, and `ecSuccess`/`ecFailure` keep their meaning. `check` still decides soundness the same way. It does a dry-run schema check, and `PRAGMA integrity_check` must report only `ok`.

Outside this file the same renames have to land in several places. These include the budget-file command base (`addOptions`, `execute`, the `readLine` helper, registry lookups such as `defaultBudgetFileName` and `budgetFileByFileName`), the session implementation, the memory table and field definitions, the prompter interface (`askYesNo`, `showMessage`, `MessageKind`), the SQLite wrapper (`prepare`, `step`, `text`, `bind`, `execute`), and the test helpers (`TempDir`, `ScriptedPrompter`, `readBytes`, `writeBytes`, `runAsUnprivileged`). The headers must change in step, or nothing compiles. Anything else still spelled the old way will probably surface as a build error, and I would rather get that than a silent alias.

The tests mostly need renaming, not new assertions. I want them to keep pinning the observable CLI contract. `create` prints the absolute path and succeeds, and fails with the formatted message when the file cannot be made. `check` emits its records and the correct status line and exit code. `passwd` reads current and new passwords from stdin by position, removes the password when the new one is empty, and reports a mismatch when the interactive entries differ. `compact` prints its confirmation. If all of these pass unchanged apart from spelling, the refactor has kept behaviour intact.